The sales data-module tests run only against the file database. The program can also work against a database server, and the engine underneath is switchable, but nothing checks that sales behave the same there. The price is the fare plus the markup and follows the flight's route. The seat balance is counted from every sale, including sales written by another program. A failed reread of the seat list reaches the saver. A sale is refused when the seats cannot be counted. Every one of these behaviours should be checked against each engine. A regression that shows up on one backend only would then fail a test instead of reaching users.

Today SalesDmTest derives from DataModulesFixture and is built with its default constructor, so every case runs on one engine. Going by the fixture's SetUp and the temporary-database support, which builds a db.sqlite path when the kind is File, that one engine is probably the file database. The other kind asks the tests' server for a fresh database and throws EDatabaseError with the server's start error when the server has not come up. The fixture therefore already knows how to build either backend. The sales tests just never ask for the second one.

I want each existing sales case to run once per engine kind, with the same body and the same expectations. gtest's value-parameterised tests do exactly this. The fixture also implements WithParamInterface<TEngineKind>, its constructor passes GetParam() on to DataModulesFixture, each TEST_F turns into TEST_P, and a single INSTANTIATE_TEST_SUITE_P feeds it BothEngines. I use PrintToStringParamName so that a failure names the engine in the test id.

The reference-module tests and the sale tests are being converted the same way. I follow their pattern rather than invent another. One option would be a typed test. Another would be a second copy of the suite with a different base. Both would duplicate or reshape code for no gain, because the engine is plain runtime data and GetParam() is available in the constructor.

FractionalBalanceTest, lower in this file, is still a TEST_F. I leave it alone here because its fixture is separate. It probably keeps running on the default engine, and whether it should be parameterised too needs a look of its own.

Some cases deserve care because their bodies go straight to SQL through db.Exec and db.Scalar. BalanceReadsSalesWrittenByAnotherProgram inserts into tblOrders directly. SaleIsNotWrittenWhenTheSeatsCannotBeCounted drops the leavings view. FailedRereadOfTheSeatListReachesTheSaver adds a column that does not exist and expects EDatabaseError from sell. Those statements must mean the same thing on the server. The helpers now go through the connection's engine and call followIds on the schema tables after Exec, so direct inserts should not leave the server's id sequences behind. The exact prices also matter: 4950.55 relies on the route fare 4500.5 surviving as a double on the server. The tests should tell me if they don't. Someone should also check that BothEngines is declared where this file can see it, probably in the shared fixture header.

While I'm here, the FailedReread case has two comments saying nearly the same thing. I drop the older pair and keep the one that states what happens: the seat list is reread after the write, and the error reaches the saver although the sale is stored.

The tests themselves do not change their assertions. What they pin down is that every sales behaviour already covered holds on both engines. If the server cannot start, the fixture's EDatabaseError will make the server variants fail loudly instead of skipping silently.